When an angular dimension's two angles are finite radians whose value in degrees goes beyond what single precision can hold, writing it gives a card the reader cannot take. Such dimensions should still be written with numbers the reader accepts, keeping the same position on the circle.

WriteAngle today reads the vertex vx, vy and the two angles a1 and a2 straight from r.Float(2) through r.Float(5) as const doubles and writes them on as they are. The reader takes only single-precision numbers, so a finite angle whose degree value passes about 3.4e38 becomes a number it cannot hold. The DXF side has the same kind of problem: its Arc drops any arc whose degrees are not finite. It is gaining a step that first brings the angles into one turn.

Here I make a1 and a2 mutable. If RadianToDeg of either has a magnitude above 3.4e38, I replace both with std::fmod of kTwoPi. I reduce the pair together so that their relationship to each other holds. fmod keeps the sign and keeps the angle on the same spot of the circle, which is all the reader needs. A pair with both angles under the limit stays untouched, so ordinary output does not change. I still need to check how the card writes a1 and a2 further down, probably in degrees. A test should cover one huge angle next to a normal one, and a negative huge angle, and check that an everyday dimension still writes the same card as before.